The list of dialogue channel line words is written out by hand in two places: the "any dialogue showing" check in the area test support code and the keyed-words fingerprint. The two copies can drift apart. There should be one shared list that both use, so that adding or renaming a channel touches only one place.

Right now AnyDialogueChannel, in the anonymous namespace, loops over an initializer list of the fifteen DialogueChannelsRecord fields, from storyLine through eventLine. KeyedWordsPrint in another file repeats the same fifteen fields in the same order and mixes each one into its hash. If a channel is added to one list and not the other, one of two things happens. The dialogue check misses a line, or the fingerprint stops covering it. Neither failure is loud.

I'll put a single function returning std::array<std::int32_t, 15> next to AreaRun's SetUp. It goes outside the anonymous namespace and is declared in the header, which then needs <array>, so that the other file can call it. I'm returning a fixed-size array by value rather than a reference to shared storage. That way callers get a snapshot of the current values, like the old initializer list did. The field order has to stay exactly as it is, because changing the order would change the fingerprint hash. Once this is done, the `d` alias in KeyedWordsPrint is no longer used and should go. A test should check that the fingerprint for a known state is the same as before, and that AnyDialogueChannel still reports true when only eventLine is nonzero.